The list box and combo box window procedures each carry their own copy of the item-message handling: text fetch, text length, item data get/set, and select-by-string. These copies can drift apart. Both controls should answer these messages through one shared implementation, so that they keep the same behaviour and the same error results.

Right now ListBoxProc and ComboBoxProc each handle the same messages inline against their ItemList. For LB_GETTEXT and CB_GETLBTEXT, each checks Has(index) and a non-null buffer, copies Text(index) with std::copy, writes a terminating zero and returns the size. Each also repeats the length, item-data and SetData code, and the select-string sequence of Find followed by Select. Apart from the constant names, the only difference is the setter's result. LB_ERR equals CB_ERR, but LB_SETITEMDATA returns a literal 0 while the combo case returns CB_OKAY. I am moving this logic onto ItemList and having it return LB_ERR, or LB_OKAY from the setter. That is the same 0 as before, so both procedures keep their results.

Putting the code on ItemList is better than adding a free helper in control support, because the list already owns Has, Text, Data and Find. SelectString selects only when Find succeeds and returns its index or LB_ERR. Scrolling the item into view and sending change notifications stay in each procedure, because they differ between the two controls. Tests should cover both controls for an out-of-range index, a null buffer, a correct length and terminator, a data round-trip, and a select-string miss that leaves the selection unchanged.